The simulator now behaves like a real bus: only the controller a frame is addressed to echoes it, and unheard bytes get silence. The stop-jog line tests still assume every frame is echoed. The node-0 case now finds no controller, and the no-address stop case (node 33) waits for an echo that never comes. Both need to pass byte-exact again.

StopJogOnTheLineTest is parameterised over LineCase and sits on SimPanelFixture with no simulator setup of its own, so every case runs against the default controllers. Judging from the other tests, the simulator now echoes only what a controller present at that address hears. For a case with node 0, nobody answers unless some axis is given node 0. For node above 32, the stop loses its address, so nobody hears it. A panel that waits for an echo would then stall, or show a different byte stream than the case expects.

I'll override ConfigureSimulator in the fixture, following the GotoSimTest pattern, and change the options per parameter. For node 0 I set axes[1].node to 0. For node > 32 I set echo off so the panel doesn't wait. I prefer this to editing the expected frames, because the cases stay about framing and not about who is listening. The existing FramesByteExact assertions should then pass without change, and the other node values keep the defaults. One thing still needs a look: whether moving axes[1] to node 0 affects any other expectation in those cases.